The status-effect code still calls the fighter whose blow set an effect `ater`. That name is unclear, and the call and commentary code uses `beat` and `hurts` in the same cryptic style. Other parts of the battle code now say `caster`, `target`, `attacker` and `damage`, so the status handlers read differently from everything around them. The parameter in the water-prison, torment, bleeding and per-turn status entry points should be renamed to something a reader understands at once. Behaviour must not change at all: damage, odds, messages and timing all stay exactly as they are.

Today `status_step` takes a fighter index `i` and a second index `ater`. It dispatches on `x.status`. Water prison, torment and bleeding receive `ater` and pass it as the first argument of `attack`, so that fighter is credited with the damage the effect deals. Ice block, frostbite and invincibility never take `ater`. The name is the only problem here. Nothing in the arithmetic or control flow is wrong.

The wider effort renames things across the battle code. In the commentary code, `ater`/`beat`/`hurts` become `attacker`/`target`/`damage`, and `hhs` becomes `round_count`. The skill entry point becomes `cast(caster, skill, target)`, and the fighter reference inside it becomes `me`. The cast helpers use `c.me()`, `c.caster` and `c.target`. Here the role is the fighter who struck, not a spell caster in the current turn, because a status tick happens later. So `attacker` fits better than `caster`, and it matches the parameter of the same role in the commentary helpers. I'll rename the parameter in `water_prison`, `torment`, `bleeding` and `status_step`, and every forwarding use of it along with them. `i` stays as it is, since it is the subject of the effect and is used consistently. I could also rename `x` or the status constants, but that widens the change for no gain.

Edge cases are only about not changing meaning. Each renamed parameter must land in the same argument position of `attack`: attacker first, victim `i` second. The damage expressions stay the same: `wadd(x.def, 25)`, `wmul(x.def, status::kTorment + 1 - x.status)` and `wadd(x.def, x.max_hp / 20)`. So do the increment and decrement of `x.status` before the damage, and the early returns for water prison and ice block. The parameter names in the header declaration of `status_step` should probably be updated to match. Callers pass values by position, so they need no change, though I should check for any remaining `ater` spellings in comments or other callers.

A test should pin down behaviour rather than names. With a fixed random seed, a battle that goes through water prison, torment and bleeding should give the same output text, the same hit points per tick and the same damage credited to the original attacker as before. A simple way to do this is to compare a full seeded battle log before and after the rename.